Several test files that run the jaillog-db tool each carry their own copy of the same helper: start the program, wait, and collect its exit code, standard output and standard error. The copies have drifted apart. The SQL timeout tests report whether the program finished and kill it if it hangs, while the others report no such flag and do not kill a program that is still running. Running a command in a test should behave the same way everywhere and be written only once. The timeout tests still need their own one-minute limit.

In this file, `jaillogDb` starts the program named by `JL_JAILLOG_DB` with `QProcess` and waits up to 60000 ms. It fills a local `ProcessRun` struct that holds `finished`, `exitCode`, `out` and `err`. `finished` is set only if the wait succeeds and the exit status is `NormalExit`. Otherwise the helper kills the process, waits for it to go, and returns with `exitCode` still at -1 and no output. The other test files have their own `ProcessResult` with no `finished` field and a 120000 ms wait. On a timeout or crash they return early without calling `kill` themselves, so a hung child is only stopped when the `QProcess` is destroyed.

The real need is not in this file. It is the copying. Each suite that runs jaillog-db redefines the same struct and the same function, with small differences nobody chose on purpose. I want one helper in a shared test-support header that returns one result type with all four fields. Keeping `finished` matters because the runaway-recursion test asserts on it before checking exit code 124. Killing on timeout is the better behaviour, so it should be the shared behaviour rather than something only this suite has.

I could keep the local wrapper and just point it at the shared code, or drop the wrapper and call the shared helper directly at every call site. I keep a thin `jaillogDb` in each file. It holds the program path in one place per suite and keeps the call sites as they are. Only the type name changes from `ProcessRun` or `ProcessResult` to the shared one. Here the wrapper passes an explicit 60000 ms limit. It passes an empty value for the third parameter, which is probably the environment or some other optional input and needs a check against the header. The other suites call it with only the program and arguments and take the default limit, probably close to their old 120 seconds, but I should confirm that. The comment about a limit far beyond anything under test moves up to sit on the wrapper. That is where the number now lives.

Some edge cases have to keep working. A child that never stops must still be killed and reported as not finished, so `ASSERT_TRUE(run.finished)` fails loudly instead of hanging the suite. A crash must not be read as a real exit code, which means `exitCode` stays -1 unless the exit was normal. The shared version has to match the stricter of the old copies on both points, and I need to check that in its implementation.

The tests themselves do not change what they assert. They still expect exit code 124 with the exact timeout message, `"N\n1000\n"` for the bounded recursion, and a non-zero exit for the bad `--timeout` values "-1", "soon" and "1.5". If these and the usage, init, demo and permission suites all pass unchanged on top of the shared helper, that shows the consolidation kept the behaviour.